When the sync worker reads a journal page but cannot write the new read position to the state file (for example, because the state folder is read-only), the page should not be treated as done. The stored position must stay where it was, the failure must be reported, and the next poll must deliver the same page again before moving on. Otherwise a page could be skipped or acknowledged without its position ever reaching disk, and the next start would resume from a point the client never recorded.

The worker already handles a page the consumer refuses: it delivers that page again and never stores its position. The case where the consumer accepts the page but the position cannot be saved has no test. Whether the worker checks the result of saving the position before it moves on to the next page still needs a look. If it carries on regardless, the next read would start from a position that never reached disk.

The failure has to be forced reliably. A read-only folder made with permissions does not fail when the tests run as root, so I inject the error instead. The store is told to fail its first write step with EROFS through `QOVAPropStore::Instance().FailWriteStep(0, EROFS)`. The injection is reset with `FailWriteStep(-1, 0)` right after the first poll, so it cannot leak into the second poll or into other tests. This uses the same write-step injection that the store's own tests use. I do not add a separate fake store.

The test starts with "p0" stored. It scripts a `QOVA_MORE_DATA` page {"a"} that moves the position to "p1", and polls while writes fail. After that poll the stored position is still "p0", and exactly one note of type 103 has been recorded, which is probably the failure report. The second poll scripts "a" again, followed by a final `QOVA_OK` page {"b"} ending at "p2". The test then checks that the journal was read from "", "p0", "p0", "p1". This shows the retry starts again from the unchanged position. It also checks that the pages delivered were {a}, {a}, {b}, and that "p2" ends up stored.